When the floor table on step ② changes and the user leaves it, the automatic setting runs again and replaces the values of steps ③ to ⑤. Today it asks first only when those values came from an opened file. Values the user typed or chose on ③ to ⑤ after an earlier setting are overwritten without a word. The user should be asked before their own changes are replaced, just as for a file's values. If they decline, the next setting should ask again. If nothing was changed since the last setting, it should simply run as now.

In Tab2_MensekiExit, the replace question (kReplaceSettingsQuestion) is asked only when the setting is not current and p.SettingsFromFile is true. After a setting has run once, SettingsFromFile is false, so later edits on ③ to ⑤ carry no protection and runExitChain overwrites them. To widen the condition, I need a way to tell that the values differ from what the setting last made. The project model can now hold a digest of those values in SettingMade, and settingValuesChanged compares the current digest with it. It also reports user edits to the feeder list through FeedersMade. I widen the condition to SettingsFromFile or settingValuesChanged(p). A digest is cheaper to hold and save than a full copy of three steps' records and grids.

runExitChain has to keep that record correct. The setting's proposals replace every value of ③ to ⑤, so before the steps run it clears what describes user choices there: LineUpByHand, FeedersMade, FeedersReplaced and PowerRowsMade. After the proposals are written, it records the pump rows (rows 1 and 4 of MutiMOGrid54, unit power and units) into PowerRowsMade. These are probably what putPumpRow compares against later. Then it stores SettingMade as settingValuesDigest(p), so an untouched project compares equal and is not asked next time.

When the user answers No, SettingsFromFile becomes false. If SettingMade is still empty, as in a file that never stored it or a fresh project, nothing would trigger the question next time. In that case I store a string of 32 '0' characters, which presumably no real digest equals, so the next setting asks again. An existing SettingMade stays as it is, because the kept values already differ from it.

Tests should cover these cases:
- An edit on ③ after a setting, followed by a floor change and leaving ②, asks the question.
- Answering No keeps the edit and the following exit asks again.
- Answering Yes replaces the edit.
- An untouched project is not asked.

The page-case helper also has to expect LineUpByHand and PowerRowsMade in its diffs.